The panorama viewer has no idea where north is. When a panorama comes with a record file or carries a heading in its XMP, the 360° view still opens on the panorama's middle. Headings are given relative to that middle, and nothing shows the compass direction, the capture month or the copyright line. There is also no way to keep what the view is showing.

Wanted: when the heading is known, the view opens facing north. Headings read as compass degrees, and the status bar shows a compass point and the place facts. The File menu should offer "Save View As...", which writes the current 360° view as an ordinary JPEG with the same rendering the command-line view export uses.

Today Open builds a new PanoramaDocument and its views, then shows the picture and the source status. Nothing reads the record beside the picture or the pose heading in its XMP. The sphere view starts at whatever angles it was constructed with, and its status prints angles_.Heading as degrees from the panorama's middle. The status bar has only viewStatus_ and sourceStatus_. The File menu has Open, Open Folder and Quit, and nothing saves a view.

The place facts come from the task side's reader. I call ReadPlaceFacts on the opened path in Open, right after the views are rebuilt. I hand place_.MiddleHeading to the sphere view and, when it is known, set the angles to AngleOfHeading(0, …) with pitch 0 and DefaultFieldOfView, so north sits in the middle of the window. This has to happen on every Open because MakeViews creates fresh views. The heading conversion itself belongs in the sphere view: Heading() and CompassText() there keep the status line and the compass label consistent. I add two permanent labels, compassStatus_ and placeStatus_. The compass label is refreshed from the existing statusChanged connection whenever the emitting view is the sphere view. ShowPlace fills the place label with "Captured YYYY-MM" when the record has a date and the copyright line when it has one, joined by three spaces. The record already limits the copyright to bounded printable text, so I show it as it is. ShowMessage clears both labels, and switching between flat and sphere calls ShowPlace again so the compass label empties in the flat view.

For saving I do not want to grab the widget. A screenshot is limited to the window's pixels and would drift from what the command-line --view export produces. Instead, SaveView opens the source with OpenViewSource on place_.SourcePath and takes the sphere view's Angles(). It cuts the requested size down with HonestViewSize against the panorama's full width, renders with RenderView, and writes with WriteViewPicture using ViewMetadata. That metadata carries the compass heading and whether north is known, so the picture's XMP names its direction. SaveView is public and returns the status text, which lets a test drive it without dialogs. A folder of tiles with no task file has no source path, so that case returns an explanation rather than failing later. Exceptions from opening or writing become the message.

ChooseSaveView guards on an open document and the 360° view being chosen. It proposes twice the widget size, capped at MaxViewSide, and parses the reply with ParseViewSizeArgument. When parsing fails, I reuse ViewSizeProblem's text and drop its first seven characters with mid(7). That prefix is probably a leading "--size "-style argument name, and I still need to confirm it is exactly seven characters. The suggested file name is the source path without its extension, plus ViewSuffix of the current heading and ".jpg".

Edge cases: with no heading known, the compass label reads "North not known", the place label can still show record facts, and headings stay relative to the middle. A size larger than the panorama holds is reduced, and the message says so. Missing tiles are counted in the message as grey.

The tests should pin down the following. A record beside the JPEG opens with north centred, and the compass label reads "Facing N (0°)". The place label reads "Captured 2021-06   (c) 2021 Test Roads", and the view status starts "Heading 0.0°". After turning 90° to the right, the label reads "Facing E (90°)". A 400×300 save writes exactly that size, with KorvaneView Heading 90 and HeadingReference north in the file. A second test covers an XMP PoseHeadingDegrees with no record: it should also open facing north, with an empty place label.